Several test and benchmark sources in the project have layout that does not match what the project's formatter produces. Examples are a seven-element array initializer packed onto three lines, long EXPECT_EQ calls wrapped by hand, and a test-name lambda squeezed onto one overlong line. Because of this, running the formatter over the tree leaves unrelated churn, and every later edit to these files picks up noise that hides the real change. I want these sources brought into the formatter's canonical layout so that a format check passes cleanly. Nothing else should change: every test and its expectations must stay exactly as they are.

The round-trip test file is laid out by hand in several places, and that layout disagrees with what the formatter emits. kInternal, the seven-double table of special values, has a few entries per line. Once the elements no longer fit on one line, the formatter wants one element per line. The records.erase(std::unique(...)) call breaks after its first argument, where the formatter would break right after erase( and indent the two arguments. One EXPECT_EQ on DrainErrors runs past the column limit. INSTANTIATE_TEST_SUITE_P puts its name-generator lambda on a continuation line, but the formatter prefers to keep the lambda header on the call line with its body indented below. The root cause is probably that these lines were written or edited without running the formatter.

I could fix only the lines that obviously overflow. The better approach is to apply the formatter's output verbatim to the whole file and to its sibling files: the write-rules tests, the corrupt-file tests and the benchmark. Matching the tool exactly is the only way a later format pass stays silent. The benchmark's aligned trailing comments on Workload and in MakeVariable also need re-alignment, and its printf calls need rewrapping.

The main risk is changing meaning by accident. I have to keep every token: the string literals, the concatenated message pieces, and the order of the vector elements. In particular, adjacent string literals that the formatter leaves split must stay split exactly where they are, so the joined message text is unchanged. The kInternal values, including quiet_NaN, both infinities, denorm_min and the trailing zeros, keep their positions. The nested ternary that maps codec parameter 0, 1 and 2 to "none", "lz4" and "zstd" must stay the same, because gtest derives the instantiated test names from it.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and passes with the same test names, including the Codecs/LargeSymbol instantiations, and that running the formatter again over these files produces no further edits.